The score text only borrows two things from the player's locale, the group separator and the minus sign, and always groups digits in threes. Locales that group or write numbers differently therefore still get a score that looks foreign. The score should be written the way the player's locale writes numbers, while games built without a locale keep the familiar "9,375" and "-200" form.

Today main builds a NumberFormat from QLocale, copying only groupSeparator and negativeSign into a struct that the window passes on to Game. Game's formatScore then does its own grouping in threes. That limits how much of the locale can reach the score, because the struct has no room for anything else, such as a different grouping pattern. Adding more fields would only copy more locale rules into Game by hand. I'd rather have Game accept a callable from int32 to a UTF-8 string. The window can hand in one backed by the locale, probably by letting QLocale format the number itself. Tests and non-Qt code can use a plain grouped-in-threes formatter that takes a separator and a sign. Game keeps the default: an empty formatter falls back to grouping in threes with "," and "-".

This also lets main shed its anonymous namespace. I'll move the locale formatter and the resource read of ":/gamedata.txt" behind small ui headers, so main only wires things together. GameWindow's constructor and its comment need the new parameter type. The digit-grouping test now builds the German case from the grouped-in-threes formatter with "." as the separator. A test should also pin down that a game given no formatter still writes English grouping, and that negative scores keep their sign in front.